Recognising a barcode area or detecting all codes scans a multi-page file without telling the reader component which page is shown. Codes on any page other than the shown one can be missed or read wrongly. Both recognition paths should scan the page the viewer is on.

Today RecogniseArea and RecognisePage take only the file path. They apply the area or page settings, create the reader and scan, and nothing in that sequence names a page. For RecogniseArea, the settings object puts only the field's settings before createBarcodeReader. The page number lives in the viewer (ImageEnVect1->pageNumber()), so the caller has to pass it in. I'll add an int page parameter, counted from 1, right after file in both functions. The other option is reading the page inside the commands, but that would tie them to the widget.

In RecogniseArea, I put PageNumber on session.settings() after ApplyAreaSettings and before createReader. The open rescan reuses that same settings object, so it keeps the page without a second put. RecognisePage needs the same treatment. Every caller has to change: the window's two handlers, the benchmarks, the timing tool and the tests. Those all pass 1 except the window. The ordered-log test should pin Settings.PageNumber=1 at index 21, just before DabMain.createBarcodeReader, with the minimum log size going up by one.